A pool can send a job_id or a sig_alg of any length, and the miner carries that text into its console lines and error messages as it is. A long job id or signature-scheme string then floods the console and the logs. Job ids beyond a sane length should be refused when the template is decoded. An unknown signature scheme should be reported with its text shortened.

Today decode_template takes job_id straight from the template once string_field accepts it. The only checks it runs before it are on the targets. verify_job_signature formats the pool's sig_alg in full into the "unknown signature scheme" message. Other places around the miner that show pool text are moving to a cut form: console_safe_cut for job ids in share reports, and pool_text_cut for the invalid-template dump. This file would be the one spot still echoing unbounded pool strings.

I am handling the two cases differently. A job_id is more than display text. It is sent back to the pool and compared as exact bytes, so cutting it would break submissions. It has to be refused, so I add a size check against MAX_JOB_ID_BYTES that fails with the limit and the actual byte count. sig_alg is only shown, so I wrap it in pool_text_cut. That keeps the message bounded, and it adds a "…[N bytes in all]" note when the text is shortened. I need to include console_safe.hpp for it. MAX_JOB_ID_BYTES probably belongs in a header so other code can see it; that still needs a look.

Tests should pin down three things. A job_id exactly at the limit decodes. One byte over fails with the expected message. A long sig_alg produces a refusal with the cut text, not the whole string.